The sort benchmark still builds its objects and functions with std::make_shared, even though the script object types are now allocated through the project's own reference-holder helper. The benchmark should allocate through that same helper so that it keeps compiling and measures the same allocation path as real runs.

The benchmark makes its test values in two places. random_objects builds a plain as3::Object for each random number and stores the number under a "key" dynamic property. BM_SortObjectsScriptComparator builds an as3::Function pointing at a script method, gives it an empty scope_chain, and uses it as the sort comparator. Both places use std::make_shared. The tests and the script fixture are moving to as3::make_ref for Object, Function and the const scope-chain vector. Since make_object_value and the scope_chain field now probably take the ref type, these call sites need to match.

The fix is to swap each make_shared for as3::make_ref with the same arguments and keep the benchmark logic as it is. I'll check whether this file needs to include script/ref.h directly, as the tests do, or already gets it through another header. The timed sort loop itself doesn't change. The thing to confirm is that the benchmark builds and runs with the same comparator results as before.